When a document type is saved while another administrator changed the same type, any box the user left unchanged keeps the other's value in the database. The form still shows the user's stale text, though. After a save, the form should show the type exactly as stored, so the user sees what is really kept.

Today UpdateType writes only the boxes the user changed. A box left as read takes whatever another admin stored meanwhile. It then returns just TypeSave::Saved, so Command2_Click writes the user's own code and name into the grid and text boxes. If someone renamed type 01 while our user retyped only its code, the database holds the new name but the form keeps the old one. To fix that, I let UpdateType optionally hand back the row as stored. I add an out parameter defaulting to nullptr, so other callers are unaffected. The function reads the row by ID inside the same transaction, after the updates and before the commit. That way the result matches what was committed, not a later state. The caller is only filled once the commit has run. Re-querying from the form after the call would open a gap for yet another change, so I avoid that.

The form keeps code and name mutable, starts stored with its own values as a fallback, and copies the stored code and name back before filling the grid. In the data test, I check that a Saved result hands back an id, code and name equal to the row actually in the table. The other outcomes leave the output untouched, so they aren't compared. A UI case should pin the renamed-meanwhile scenario. Typing 09 over 01 must leave the other admin's name in the table. The kinds must follow to 09, and both the text boxes and the grid column must show the stored name.